Callers who have already computed the four plane values of a tetrahedron's vertices still have to call cut_below_plane with only the plane, so the values get computed a second time. The volume-only cut can already take the plane values. The full cut, with volume and centroid, should be able to take them too, and it must return exactly the same result either way.

Today cut_below_plane classifies the tetrahedron against the plane with classify(t, p), which evaluates the plane value at each vertex. It then uses that working list for the k==0 and k==4 shortcuts and to sum the submerged pieces' moments. The volume-only function already has a sibling that takes the four values f[0..3], and classify has a form that takes four doubles. So the only missing piece is a cut_below_plane entry point that accepts them. I'll move everything after classification into an anonymous-namespace helper, cut_classified, that takes the classified WorkingList. Both overloads then call it, one with classify(t, p) and one with classify(t, f[0], f[1], f[2], f[3]). This keeps a single copy of the moment summing and of the 1e-15 fallback to the last piece's vertex centroid, instead of duplicating that body.

The plane is still passed to the helper because the piece computation uses it. The header needs the new declaration, with a comment saying each value must be the double p.plane_value gives. A test should check that, given those exact values, the new overload returns the same k, volume and centroid bit for bit as the plane-only form. It should cover all-above, all-below and mixed cases, including a vertex exactly on the plane.